A client that closes its TLS connection properly (sends close_notify) should be able to reconnect and resume its TLS session. That should hold whether it resumes by session ticket or from the server's session cache. Today the WebSocket tests never check resumption, so a regression here would go unnoticed. Reconnecting clients such as point-of-sale terminals would then pay for a full handshake each time. A test should pin this behaviour down.

The handshake tests already drive the service through the TLS WebSocket test client, but that client cannot reuse a session. It cannot say whether it resumed one, and it has no way to send a TLS-level goodbye. So I'll give its Options a session to offer and a switch for tickets. With tickets off it sets SSL_OP_NO_TICKET, which makes the server look the session up in its cache. The client also gets Session(), Resumed() and SayGoodbye(), the last wrapping SSL_shutdown. Options has to carry an SSL_SESSION, so the header now includes openssl/ssl.h and memory, and the session is held in a shared_ptr freed with SSL_SESSION_free.

The test loops over tickets on and off. The first client upgrades, echoes, keeps its session, says goodbye and waits for the close. The service might still be tearing the connection down when the second client arrives, and that would race resumption. So I'll wait until the log shows one more "Echo: conexão encerrada" than before, and count occurrences rather than look for any, because the loop runs twice. Then the second client must report Resumed() and still echo. The assertion message names the path, ticket or cache, so a failure points at the right one.